Expanders are computed but never show up in the plant's printed results. Compressors get a report line with their flow and power, but an expander's delivered power is invisible. Add expanders to the report, showing flow and power, only when the plant actually contains one.

In the unit-kind table, the Expander entry registers only CalculateExpander. The Compressor entry, by contrast, supplies CalculateCompressor plus PrintCompressor in the two further slots. Because of that gap, the report has nothing to call for an expander. The expander's calculation is being reworked to go from the inlet enthalpy to an outlet enthalpy, with an isentropic temperature and power. That makes a per-unit line worth printing. The report is also gaining an "Expander Flow(ton/h) Power(kW)" section that calls PrintUnit with unit_type::kExpander, and it appears only when some unit has that type code.

I follow the compressor's pattern and fill both print slots with PrintExpander. I do not add a special case in the report. PrintExpander itself still needs writing, probably in the expander's unit file, using mass_flow and power. A test should pin the report line for a named unit such as "X-1", and check that a plant without expanders prints no expander section.